The test that interrupts a conversion at each step ends the child process by having it exit on its own at the chosen step. That is not how a real interruption looks, and it never checks what recovery does while a conversion is still in progress. A recovery run that starts while another process is mid-conversion must leave that conversion's files alone. The test should stop the conversion at every step, and try recovery while it is still alive. It should then end the conversion with a real signal and check that a later recovery still undoes it correctly.

Right now, in ANextRunUndoesAConversionInterruptedAtAnyStep, the forked child wraps the rename and create_hard_link steps. When the count reaches interrupted_at, it calls _exit(0). The parent waits for the child and asserts an exit status of 0, then runs recover_interrupted and checks the result. So the only case covered is a conversion that is already dead when recovery runs. Nothing covers a recovery that races with a live writer. That is the risky case, because a recovery that treats any half-done state as abandoned would break another process's conversion in the middle of its work.

I want the child to stop at the chosen step and stay alive. A pipe gives a clean handshake. At the step, the child writes one byte and then calls pause(), and it only falls through to _exit(2) if the write fails. The parent blocks in read until that byte arrives, so it knows the child is exactly at the step, with no sleeps and no timing guesses. While the child is parked, the parent calls recover_interrupted and expects "". It also expects exactly one dot-prefixed name in the folder, which is probably the running conversion's own working file, left untouched. Then the parent sends SIGKILL. That ends the child the way a real interruption would: no destructors and no cleanup. The parent then asserts WIFSIGNALED rather than a zero exit status. The existing checks after that stay as they are, so the second recovery must still undo the killed conversion.

The never-stopped path keeps its _exit(1), and the write-failure path exits with 2. Because the parent still holds the pipe's write end while it reads, either of those leaves it blocked in read rather than passing quietly. The read must return exactly 1 before the parent does anything else. Both pipe ends are closed in the parent after the handshake so descriptors do not pile up across iterations. I rename the wrapper from interrupt to stop, since it no longer ends the process itself. I also need csignal for SIGKILL and kill.

For this test to pass, recover_interrupted has to tell a live conversion from an abandoned one. That logic lives elsewhere and still needs a look, or it needs to be written, probably as some marker that a running writer holds. The test pins down three things at every step, with and without an earlier conversion: recovery during a live conversion reports nothing and removes nothing. The child really dies by signal. Recovery afterwards still restores the expected state.